When a caller downloads their scratch pad with a bidirectional transfer protocol, anything they upload during that same session is ignored and left in the transfer directory. Files left over from earlier transfers, and the archiver's output log, can also end up in what is sent. Uploads made during a scratch-pad download should be processed like any other upload, and the transfer directory should contain only what belongs to this transfer.

Right now TransferScratch makes sure the transfer directory exists, packs the scratch pad into an archive there, and sends it. PackFile writes its log to ARCHIVER.OUT in that same directory, and nothing ever deletes that file. Nothing clears old contents of the directory first either. After the send, the function deletes the archive if it differs from the pad, recreates an empty pad and resets LastReadSaved. It never looks at the directory again. With a protocol that carries files both ways, the caller's uploads land in that directory and are never processed.

My plan: empty the transfer directory before packing, so that anything found there afterwards can only have come from this transfer. Delete ARCHIVER.OUT right after PackFile, whether it succeeded or not. After the send, when CurrentProtocol.Type has PROTO_BIDIRECTIONAL set and ComCarrier() still reports a connection, hand the directory to the shared ProcessReceivedFiles from the upload module and then empty it again. Reusing that function keeps upload handling in one place instead of duplicating it here. A dropped carrier skips processing. Tests should check that a pre-existing stray file is never sent or treated as an upload, that ARCHIVER.OUT is gone after packing, and that bidirectional uploads are processed while one-way transfers never trigger processing.